The code that builds a Projector-mode screen stream packet, with its type byte, five letters, payload and a checksum over everything but the type byte, is copied by hand into several test files and a measurement routine. One shared helper is wanted, so the checksum rule lives in one place and the copies cannot drift apart.

Today the stream test has a local Packet, the projector test has an anonymous-namespace StreamPacket, and MeasureUsb builds its packet inline. All three compute the same thing: they sum the bytes after the first, then append the two's-complement of the low byte as two uppercase hex digits. The shared test support module blocks.h and its source already hold byte builders such as G1mProgram, so the builder belongs there. It keeps the name StreamPacket, which the projector test already uses, and the comment from the stream test goes into the header. Writing the checksum with snprintf needs cstdio in blocks.cc. Note that (0x100 - 0) & 0xFF gives "00", so an all-zero sum still comes out as two digits.

After the move, the callers drop their copies and include support/blocks.h. MeasureUsb calls the helper too, and its file probably needs that include as well, which I still have to check. The existing expectations already pin the behaviour. The CAL00 check packet must end in "D0". The 1024-byte white and corners frames must give the checksums "A2" and "21" at offset 1030. I also fix the indentation of a few nearby continuation lines while I'm there.